Every benchmark program keeps its own copy of the routine that points profiles and settings at a per-run scratch folder and falls back to the offscreen Qt platform. The copies are identical, and two of them go by a different name. Maintainers want a single shared version so the benchmarks cannot drift apart.

Each benchmark now defines its own local function, named UseScratchDataFolder in some files and UseScratchFolders in others. The body is the same everywhere. It keeps a static testing_support::TempFolder and sets XDG_DATA_HOME and XDG_CONFIG_HOME to that folder's path. When QT_QPA_PLATFORM is empty, it sets the variable to offscreen. Because the folder lives in a function-local static, one process reuses one folder for all its benchmarks. Any fix to one copy, such as a new variable to redirect, has to be repeated by hand in every file.

I'll move the function into a shared benchmark header, ScratchFolder.h, placed next to ProcessCpu.h and in the same bench namespace that ProcessCpuSeconds uses. Each program will then call bench::UseScratchDataFolder() at the point where it called its local copy. The shared version has to keep the function-local statics so that one folder still serves the whole process. The benchmark build probably needs to compile or link the new source against testing_support, and that needs a look. No new test is needed. The check is that every benchmark still builds and runs without touching the user's real data folders.